When the installer tidies up after an interrupted run, it removes every folder beside the product folder whose name starts with ".unpacking-". If the user installs into a shared place, such as a home folder or a drive's root, that cleanup can delete folders another program keeps there under a similar name. The cleanup should only ever touch leftovers from this installer's own unpacking, and a test should check that a neighbour's folder survives.

Today extractPackage creates its staging folder through platform::makeFreshFolder in the parent of the product folder, using the fixed prefix kUnpackingPrefix, ".unpacking-". Later, removeLeftUnpackingFolders, which runs while holding the folder's lock, walks that parent folder and deletes everything whose name starts with the same prefix. The prefix is generic, so the sweep can't tell its own leftovers from a folder some other program named ".unpacking-theirs". That only matters because the parent is a folder the user chose and may share with anything. I'll make the prefix carry the product folder's name, "." + kProductFolderName + ".unpacking-", and turn it into a small function so creation and sweep can't drift apart. I'm not adding a marker file inside each staging folder: a killed run may have written nothing recognisable, and a name match is already the contract between the two places.

In the folder test, the reinstall row should seed a half-written leftover under the new name, ".win-ia32-unpacked.unpacking-x7Q2aZ/resources/half.bin". It should also seed ".unpacking-theirs/kept" with known content. The test then records whether that foreign file exists and, after the run, expects its content to be unchanged. The "left behind" check should look for the product-named prefix rather than the bare one, since the foreign folder is meant to stay. The test hardcodes "win-ia32-unpacked", which probably matches kProductFolderName and needs confirming.